The window's state dump, used for scripted checks and `--dump-state`, knows nothing about the new Tools > MIDI Monitor window. A test or user cannot tell whether the monitor is open or paused, or what it has logged. Worse, an open monitor is listed as if it were a dialog. The dump should report the monitor's state and its recent lines, and should stop treating the monitor as a dialog. That way, scripted runs can check the connection traffic the monitor shows.

DumpState builds a text picture of the main window: the controls, the editor history, and then every visible toplevel other than the main window, each written as a "dialog" line with its title. Now that MainWindow owns a MonitorWindow reachable through Monitor(), an open monitor would fall into that loop and be reported as a dialog. Its contents would appear nowhere. Anything driving the window through the request interface, such as the new monitor open/pause/clear requests, has no way to confirm the effect.

I'll add a DumpMonitor helper next to DumpControl. It writes one summary line with the open and paused flags as 0/1, the number of lines and the held count, using the existing Line formatter. After that comes one "monitor-line" per row, passed through Quoted so that odd bytes or quotes stay parseable. Rows are capped at the newest kMonitorLinesShown (5000), so a long session cannot swell the dump without bound. The start index is computed so it never goes below zero when there are fewer lines than the cap. The call goes just before the toplevel loop, so the ordering stays predictable. In the loop, the monitor's own window is skipped when it is open, and only then, so it cannot show up as a dialog.

A test should check the summary counts after pausing and clearing. It should also check that an open monitor produces no dialog line and that only the newest rows appear once the cap is exceeded. The format string's %zu has to match the types of Lines().size() and HeldLines(), and HeldLines probably returns size_t, which still needs a look.